Whether the Ctrl+H extended view is open is currently kept in the console's shared window state, although only the views logic uses it. That state should belong to the views logic itself, and the window should expose it so the view tests can still check it.

Right now `Views` records the extended view by writing `ExtendedView` in the `WindowState` that `m_window.state()` returns. `Form_KeyDown` sets it to 1 on Ctrl+H, `Command34_Click` clears it, and `Image1_DblClick` only grows the window when it is 1. No other code seems to need the flag, so it does not belong in the console's shared state. I am moving it into `Views` as a private `qint16` member that starts at 0, with a const getter. `MainWindow` gets an `extendedView()` that probably forwards to `m_views`.

After that, `ExtendedView` can be removed from `WindowState`. Any other readers of that field still need a look. The tests in `ViewsTest::transitions` and `ctrlHReachesTheFocusedControl` have to read `w.extendedView()` instead of `w.state().ExtendedView`. They should still pin down 1 after Ctrl+H, and the expected value after each transition, alongside the existing geometry checks.